The reply-size helper in the query server harness breaks when the stats array types stop carrying their own element encoding routine. It sizes the "all" reply through the array's static encoder. Expected byte counts for both the latest and the "all" queries should still come out right, without depending on how the array type encodes itself.

Right now `replyBytes` takes two separate paths. For `kNbladeLatest` it encodes a presence word and then `xdr_NbladeStats` of the latest snapshot into a 1 << 16 buffer and reads the position. For everything else it builds an `NbladeStatsArray` over `g_provider` and calls `xdr_sizeof` with `NbladeStatsArray::xdrStatic`. `StatsArrayImpl` is losing its routine template parameter, so the "all" path is tied to a static encoder that probably won't keep its current form. I'd rather not chase whatever replaces it.

My plan is to encode one record from the latest snapshot, release the snapshot, and build both answers from that length. For "all" the reply is a count word and then, per snapshot, a timestamp and the record, so it comes to 4 + `g_provider.count` × (4 + record). That only holds if every record encodes to the same size, so I'll say so in the comment. The latest branch should still match what the latest routine actually writes, and I need to check that the presence word is accounted for rather than assume it. A count of zero should give 4. The 64 KiB buffer only has to hold one record. A test should compare both results against the byte lengths of real replies from the running server.